The Windows-specific sources do not match what the project's formatter produces. A few lines run past the column limit, and some expressions are broken in places the formatter would not choose. As a result, anyone who formats a file they touch picks up unrelated whitespace changes, and reviewers have to sort real edits from noise. These files should already be in formatted form, with no change in behaviour.

In the console output code, three statements are laid out differently from what the formatter wants. The initialisation of `is_console_` in the `ConsoleSink` constructor is one line past the limit. The default value of `original_`, which ORs the red, green and blue foreground attributes, is also past the limit. The size query to `MultiByteToWideChar` in `write_console` is split after its fourth argument, but the formatter prefers to break after `=` and keep the whole call on one continuation line. The same problem appears in the Windows path helpers (`program_file`, `is_absolute_path`) and in the time and error helpers (`unix_nanoseconds`, `error_text`). Fixing only the file I'm working in would leave the others to show up as noise later, so I'll apply the formatter to all of them together.

Nothing beyond whitespace and line breaks should change. The tokens, the order of the `&&` operands, their short-circuit behaviour, and the attribute defaults all stay exactly as they are. I'll leave comments and logic alone, even where I'd be tempted to tidy them, so the change can be reviewed as formatting only. To check it, the Windows build should still compile cleanly, and a second formatter run over these files should report no further changes. A whitespace-insensitive comparison should also come out empty.